The GL device is meant to tell GL only the state that changed since its last draw, so frames stop paying for redundant texture binds, sampler parameters and raster calls. Skipping those calls is only correct while the device's record matches what GL really holds. Today nothing guarantees that. A clear leaves depth writes on, a reset or a new context wipes GL's state, the ImGui window menu binds its own texture and turns on blending and a scissor, and a sampler change on an already-bound texture can be lost. Any of these produces wrong pixels. Each case should draw correctly and be covered by a test.

The device keeps a record of what it last sent to GL and skips calls that would repeat it. A record like that is only as good as its assumptions. There are four ways it goes stale, and each needs to be handled and pinned down by a device-level test that reads back pixels. The tests will use raw GL calls to simulate other code touching the context, so the test file needs the GL header alongside SDL's.

The first is Clear. To clear depth and colour it must open the write masks, and afterwards it disables the scissor it set. If the record still says depth writes are off, the next draw with ZWriteEnable false leaves them on. I would rather have Clear mark the raster group stale, so the next draw resends it, than try to restore each mask by hand. The test sets LessEqual with writes off, clears to depth 1, then draws red at 0.2 and green at 0.8 over the same area. With writes correctly off, the green quad still passes and the pixel is green. A leaked depth write would leave it red.

The second is Reset, which stands in for a context that lost everything. Reset should clear the whole record, including which texture each unit has bound. The test draws once with a red texture and additive blending. It then unbinds the texture, disables blending and loads an identity projection matrix behind the device's back, resets, clears to blue and draws again. The pixel under the quad must be magenta, red added to blue, and a pixel outside the quad must stay blue.

The third is other GL code sharing the context, chiefly ImGui's frame. Rather than have the device query GL, which costs as much as the calls being saved, I want the foreign code to note that it drew. The ImGui layer calls a small function after rendering its draw data. The device keeps a count of these notes and compares it on Clear, and if it has moved the device forgets everything. The test reproduces what ImGui leaves behind: a different, magenta texture bound, blending enabled with zero/one, and the note. After a clear and a draw, the pixel must be the device's green.

The fourth is subtler. Sampler parameters live in the GL texture object, not in the unit, so a bound-texture check alone does not cover them. The texture should remember the sampler array last given to it, and the device should compare against that before setting parameters. A change of MagFilter or AddressU on the same texture then still reaches GL. It also matters when the same texture sits on two units with different samplers: binding it on unit 1 with Point overwrites the object's parameters, and the next draw on unit 0 alone must put Linear back. For what a unit has bound I'll use a per-texture serial that is never reused, because GL names come back after deletion and a fresh texture could be mistaken for an old one.

The test for the fourth case uses a 2x1 black and white texture stretched over a 64-pixel quad and samples at x 28, near the edge. Point filtering gives black there, and linear filtering gives a grey strictly between 0x40 and 0xC0. It then puts the texture on unit 1 with Point and draws, disables unit 1, draws again, and expects exactly the earlier grey. That shows unit 0's linear sampler was given back.